The screen-buffer code reaches into the global editor state on its own. It reads the backdrop page and writes the XMS-present flag itself, and the shared editor headers live under the app layer. Screen save and restore should act only on what the caller hands them, so the module stands on its own and is easy to test.

Right now save_screen_to_page and restore_screen_from_page each fetch editor().backdrop_page internally, and setup_screen_buffers writes editor().xms_present as a side effect. That ties the low-level screen code to the editor state. I want the backdrop page passed in as a pointer and setup_screen_buffers to return whether XMS is in use. Callers like the drawing editor's start_editor and leave_editor, and the file chooser, then pass editor().backdrop_page explicitly. The null check on the backdrop stays inside the copy routines, so a missing page is still a no-op.

Along the way the editor-level headers (mouse_wait, beep, editor_state) move from app/ to editor/. Screen-area helpers come from a screen_areas header instead of main_loop or interface, so includes change across many files. The tests should assign xms_present from the return value. They should still pin down the 1/0 outcome with and without a driver, and the round trip through the backdrop page.